The Options dialog has no place to set how large a file may be attached to a record, even though records now keep attachments. Add a tab where users can set the largest allowed file in megabytes. It should default to 25 MB and never go so low that every file is refused.

Today the Options test lists the tabs Risk Assessments, Skills and Quals., Equipment, Display Screen Equipment, Actions, Server Edition and Reminders. Every spin box on a form tab gets the range 0 to kMaxPeriod. The schema now gains an ATTACHMENT table and an ATTACHMENT_LIMIT_MB column in OPTIONS that defaults to 25, so the dialog needs a page for it. I'm adding an "Attachments" page with one spin box, "Largest File (MB):", bound to that column. It sits after Server Edition and before Reminders.

A limit of 0 would refuse every file, so this box can't reuse the period range. I'm giving it 1 to kMaxAttachmentMb instead. A database on an older schema has no attachments, so the page is skipped when Attachments::keptIn(dm) is false. The test should pin down the new tab order, the default value of 25 and the minimum of 1.